A page of text shows whole the moment it appears, whatever text speed the player has chosen. It should type out instead, showing more characters each frame at that speed. While a page is typing, the first confirm should show the rest of it at once, and only the next confirm should turn the page. Skipping should always show pages whole, and a text speed of 0 should mean no typing. Auto mode should count its delay from when the page shows whole. This matters because the text speed preference currently does nothing.

At present `drawMessageWindow` draws every stored line in full on every frame. `stepPageWait` only increments `messageCounter` and returns whether the player pressed confirm, so a confirm always turns the page. The counter already ticks once per frame while the page waits, and its comment says it animates the cursor. Nothing ties it to how much text is visible. That gives me the clock I need: at `playback().textSpeed` characters a second, the page shows `messageCounter * speed / framesPerSecond` characters.

I count characters as code points, not bytes. The text is UTF-8, so cutting by bytes would split multibyte characters and would type them at the wrong pace. Continuation bytes have the form 10xxxxxx, so I skip them when counting. To cut a line, I walk forward until I reach the lead byte that would start the code point past the limit. Line breaks don't count as characters. The budget carries over from line to line: each line uses up its visible code points, and drawing stops once the budget is zero. An empty line still keeps its row, as it does today.

The central question is when the page counts as whole. I put that in `pageWholeFrom`, which gives the counter value from which nothing more is hidden. At speed 0 the value is 0, so there is no typing. A negative speed is clamped to 0. Otherwise the value is ceil(characters × fps / speed), saturated to uint32. For a confirm during typing, I could have pushed `messageCounter` forward. But the counter also drives the page-feed cursor, and probably other things as well. So I record the counter at the moment of the confirm in a new optional field, `shownWholeAt`, and let `pageWholeFrom` return it when it is set. `clearMessages` and `waitPage` reset it, so a new page types again.

In `stepPageWait` I decide whether the page is typing from the counter's value before the increment, meaning the frame the player actually saw when pressing. Otherwise a confirm on the last typing frame would both finish the page and turn it. If the page is typing, a confirm or skipping sets `shownWholeAt` and returns false. If it isn't, the confirm turns the page as before. `pageTyping` is false while skipping, and `shownCharacters` returns the maximum whenever the page isn't typing, so skipping never draws a partial page.

Other parts need to change with this. The header needs `<optional>` and declarations for `pageCharacters`, `pageWholeFrom` and `pageTyping`. The comforts code has to start auto mode's delay from the whole page and not from the page's first frame, and it also gains a preferences screen that sets the text speed. I should check that auto mode's timer really reads `pageWholeFrom` and doesn't use its own counter.

A test should set `TEXT_SPEED` to 30, which at 30 frames a second means one letter per frame. It should check that after a few frames the page is typing and the text pixels differ from the whole page, and that with no input the page never turns. It should check that a confirm during typing makes `pageTyping` false and the pixels match the whole page without turning it, and that the next confirm does turn it. It should also check that skipping shows the page whole, and that auto mode waits its full time after the page is whole.